The "Set All In Area" and "Set All In Liberty City" commands only work by driving the main window. They select each area in the area list and type the chosen ped name into the eight slot boxes one at a time, so each slot write is an edit of its own. With undo and redo coming to the editor, each command should count as a single named step that can be taken back whole. The commands should also work without the window, so they can be tested. The name check and its error message must stay as they are.

Right now both commands take a FrmMain. askKnownModel asks for the name through window.dialogs() and warns when catalogueContains rejects it. setAllSlots then calls window.setSlotText for each of the SlotCount slots. For Liberty City, the code also walks every position of cmbareas() with window.selectArea before doing the same. So one bulk command makes many separate edits through the window's box-to-list coupling, and the selection the user had is left on the last area. The window is now giving up its document, selectArea and setSlotText to an Editor, and it is gaining undo and redo entries. These commands have to follow, or they will have nothing to call.

I'll have the commands take an Editor and a Dialogs and go through editor.rewriteAreas. I pass a label ("Set All In Area", "Set All In Liberty City"), the set of areas, and a function that returns each area's new model list. That probably gives one undo step per command. I considered keeping a per-slot path on the editor, which would mirror the old loop. But then one command still spreads over eight edits per area. Building the whole list at once also stays clear of the box-change handling. The new list is simply the name filled into every slot of PedSlots and put together with joinSlots, which is what the eight box writes should have produced. askKnownModel keeps its prompts and message text and now only needs the dialogs.

On edge cases: "Set All In Area" now returns before asking for a name when editor.selectedArea() is below 0. That way the user isn't prompted with nothing to change. Walking every area used to show each one, which probably raised the damaged-list warning. To keep that, the Liberty City callback calls editor.warnIfDamaged(area) before returning the new list. The randomize commands get the same treatment with a RandomSource, and FrmMain's menu wiring has to pass the editor and dialogs. I still need to check those call sites.

A test with a scripted Dialogs should pin down a few cases. A known name replaces only the selected area's list with eight copies. An unknown name shows the "Could not find the pedestrian" message and changes nothing. An empty answer changes nothing. With no selection, no prompt appears. For Liberty City, every area is rewritten, and a single undo restores all of them.